The mailbox store has two problems. First, a failure to make the mailbox durable goes unnoticed. If the mailbox cannot be opened for syncing, or fsync fails, the index is saved anyway, so it can point at entries that never reached the disk. Such a failure should stop the index save with a clear error and leave the old index in place. A mailbox that does not exist yet is still fine and needs no flush.

Second, every early error path in appending and reading entries has to remember to close the file by hand. These paths should release the file on their own, and the error messages should stay as they are.

Right now `AppendEntry`, `ReadEntry` and `SyncMailbox` hold a raw descriptor from `::open` and call `::close` on every way out. `AppendEntry` closes before each of its throws: after the seek fails, when the entry would push the file past `kMaxMailboxBytes`, and after a failed write and `ftruncate`. On success it checks the result of `::close`. `ReadEntry` closes in the `fstat` and bounds branch, in the short-read branch and at the end. In the seek branch, `errno` has to be saved in a local before closing so that `close` cannot overwrite it. It works, but it is fragile. `SyncMailbox` is worse. If the open fails it does nothing, and it ignores what `fsync` returns. So `SaveArchiveIndex` carries on and writes an index that trusts a mailbox that may not be on disk.

Elsewhere the project is moving to a shared owning descriptor, `UniqueFd`. The compaction code's `FdGuard` and the `Fd` class in the file I/O code are both being folded into it. I'll use it here as well. It converts to bool for validity and has `get()`, plus a `close()` that returns the close result, so I can still report a failed close on the append path. After `fd.close()` the destructor probably has nothing left to close. That matches how `AtomicFileWriter::commit` and `writeNewMailbox` use it. I prefer this over keeping hand-written closes or adding a local scope guard: one type across the store keeps the rules about ownership in one place.

With the owner in place, the seek branch can pass `errno` straight to `mailboxError`. The argument is evaluated while the throw expression is built, before unwinding runs the destructor, so the close cannot change it. The write-failure path already captures `err` before `ftruncate`. That stays, and truncating through `fd.get()` still happens before the throw and before the close. `ReadEntry` builds `why` from `strerror(errno)` before throwing, so its messages stay the same. The size check and the 2 GiB message stay as they are.

For `SyncMailbox` I have to decide what counts as failure. `ENOENT` means nothing has been stored yet, so there is nothing to flush and it should return quietly. That matches `writeNewMailbox`, which treats a missing mailbox as an empty one. Any other open error throws `mailboxError("open", ...)`, and a nonzero `fsync` throws `mailboxError("flush", ...)`. I read `errno` right after the failing call in both cases. I'm deliberately not copying `SyncDirectory`'s tolerance of `fsync` failure. That exception is for folders some file systems cannot sync, while a regular mailbox file should always sync.

This makes `SyncMailbox` throw where it never did, so its caller has to change. `SaveArchiveIndex` needs to catch the error and rethrow it as `FileError(kSaveIndexError, ...)` before `SaveIndex` runs. Then the old index stays in place and the user sees the usual save-index error. I should still check other callers of `SyncMailbox` for any that assumed it could not throw.

Tests should cover these points. `SyncMailbox` on a missing path returns without error. On a path that cannot be opened for some other reason, for example a directory component that is a plain file, it throws with "open" and the path in the message. A failed sync during `SaveArchiveIndex` leaves the earlier index file untouched. For the refactor, an over-limit append and a `ReadEntry` whose span runs past the end should both still throw their existing messages. Counting open descriptors before and after those calls would confirm that nothing leaks.